The source files are formatted inconsistently. Namespace-closing comments use a single space, and short functions and case labels are wrapped differently from file to file. I want the whole codebase reflowed to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, `headingPage` stacks three case labels (1, 9, 16) on one line. The anonymous namespace closes with `} // namespace`, using a single space. `modelEntryOfRow` spreads a one-expression body over four lines. Other files have the same drift: mixed comment spacing, hand-wrapped ternaries, and initializer lists packed or split by hand. Probably nobody has been running a shared formatter configuration across the project. The fix is to run the formatter over the sources and accept its output, rather than hand-pick styles one file at a time. Its output includes two spaces before trailing comments, one case label per line, short bodies collapsed onto a single line, and long lines broken at its column limit.

This is purely a layout change. The row bounds check against `kCatalogRows` stays. The returned page names for each row and the -1 fallback also stay the same. The existing tests should pass unchanged. What I need to confirm is that the build compiles identically and that the formatter run is idempotent. Some test files get reflowed too, for example by splitting paired `QFETCH` lines. That is still formatting only.